The Qt device-screen code names its member variables with Hungarian prefixes that encode the type: m_pNavigationBar and m_pPageArea for pointers, m_hIcon for a handle, m_bPainted and m_bEscapeCloses for bools, m_nShownZoom and m_nClosed for integers. Newer members such as m_closeTopDialog and m_firstPaint carry no such prefix, so the classes are inconsistent within themselves. I want every member in these Qt views named after what it holds, with plain lowerCamel after m_. The goal is to make the code uniform and easier to read. Behaviour must not change at all.

DeviceScreen mixes two naming styles. The callbacks m_closeTopDialog and m_firstPaint already use plain names. The widgets, the icon handle and the two flags carry type prefixes: m_pNavigationBar, m_pPageArea, m_hIcon, m_bPainted and m_bEscapeCloses. The logic around them is simple. The constructor creates and positions the navigation bar and page area. eventFilter catches the first Paint on the navigation bar, sets the painted flag, and schedules m_firstPaint on the next event-loop turn. ShowIcon skips a null icon or one it already shows. keyPressEvent commits pending text on Escape and closes the top dialog only if the escape flag is set. None of that needs to change; only the names do.

The new names drop the prefix and keep the meaning: m_navigationBar, m_pageArea, m_icon, m_painted, m_escapeCloses. I considered going the other way and adding prefixes to m_closeTopDialog and m_firstPaint. That would spread a convention that says nothing the type doesn't already say, and it is awkward for std::function members. A single style with no prefixes is the smaller and clearer rule.

The renames have to cover the whole of each class. For DeviceScreen, the header's member declarations, the inline accessors NavigationBar() and PageArea(), and SetEscapeCloses all change along with the .cpp. The same cleanup belongs in the sibling Qt classes so the style ends up uniform. In NavigationBarView, m_pTitle, m_pOk and m_pClose become m_title, m_ok and m_close. In DeviceMessageBox, m_pCaption, m_nClosed and m_bFitting become m_caption, m_closed and m_fitting. In PicturePeer, m_nShownZoom becomes m_shownZoom. I need to check that no new name collides with a method or local variable. NavigationBarView gets a member called m_close while its constructor has a parameter named close; the m_ prefix keeps the two apart, so that is fine. Any other members still carrying prefixes in these Qt files probably need the same treatment and still need a look.

This is a pure rename, so the tests to run are the existing ones. The ones worth checking pin down the behaviour these fields carry. The first-paint callback must fire exactly once. Escape must close the dialog only when SetEscapeCloses allows it. ShowIcon must ignore a repeated or null icon. A message box closed without pressing a button must answer IDNO for Yes/No boxes and IDCANCEL for Yes/No/Cancel boxes. A picture must be redrawn when the zoom changes. If those pass and everything compiles, the rename is complete.